The File menu's Open and Save As do nothing, and saves don't remember how the script was originally encoded. A Windows-1252 script read from disk should be written back in that encoding rather than silently converted to UTF-8. Saving must also stay quick for large scripts.

Today the main window keeps only the source path in m_tag and has no record of the encoding the text was decoded from. Every save therefore has to guess. decodeText already reports which encoding it found, and encodeText can write Windows-1252, falling back to UTF-8 only when a character has no byte in that code page. I'll store a platform::TextEncoding next to the tag, defaulting to Utf8, with a getter and setter in the header. The loading and saving code can then set it on open and pass it back on save, and update it when encodeTextInto reports a fallback to UTF-8. That means including the scriptfile header here.

Keeping the encoding on the window fits better than re-sniffing the file on disk at save time. The file may have changed, or may not exist yet for Save As. The mOPEN and mSAVEAS actions need wiring too.

Tests should check that bytes round-trip exactly for each encoding. They should also check that typing a character outside Windows-1252 into a 1252 file switches the save to UTF-8. A write failure such as a full disk should be reported, and probably should leave state sensible.